The colour-site threshold's tail correction is skewed by the hot sites themselves. In JPEG frames a strong site rings below the background as well, across its colour block. With a couple of hundred sites, thousands of those samples land in the lower tail, which should have held only a few dozen, and the threshold comes out too high (a blue site's by about a third). Separately, a fixed multiple of the noise gives a larger frame proportionally more false hot pixels. I want thresholds that stay accurate in JPEG frames and false-positive counts that stay stable as frame size grows.

Today the header says the tail's length beyond Gaussian is read from the lower tail "where no hot site is", and the threshold is lengthened by that. In a JPEG that assumption fails. A strong site rings below the background over its block, so its neighbourhood pollutes the very tail I use as the clean reference. The noise-sampling code in the implementation file builds per-tile, per-phase samples over every pixel of the sampled rows. I will give it an optional skip region: the surroundings within kRingingReach of sites at least kLearnLevel strong. I only apply it when those surroundings cover no more than kMostCovered of the frame, because a dense map would leave too little to measure. siteNoise then needs the standouts already found.

I also want the tail measurement declared in the header as tailLengthening, so its contract is explicit. It reads the lower tail at shares of 1e-3 and 1e-4, with a margin of two standard deviations of the count, since a short tail can fall short by chance. If the tail grows between those two shares, as JPEG's sparse blocky errors do, the growth is extrapolated out to the threshold multiple. The result is then multiplied by how much further the upper side reaches than the lower at 1e-3. That captures a dark frame's upward skew from clipping at black, while hot sites are too few to move it at that depth. It never returns below 1, returns 1 for empty input, and reorders its argument. The alternative of trusting only the upper tail fails, because the hot sites crowd it.

Separately, I am adding areaMultiple with kReferenceArea of 6e6 pixels. Above that area the multiple rises so that Gaussian false passes stay at the reference frame's count; smaller frames keep the multiple they are given. The settings comment should point to it.

Tests should pin down several things:
- areaMultiple is unchanged at or below kReferenceArea and rises beyond it.
- tailLengthening returns 1 for empty input and at least 1 for Gaussian input.
- A synthetic JPEG-like frame with many strong sites gives thresholds close to those of the same frame without them.